In the Create Switch dialog, a game with no switch materials leaves the list empty with no explanation, and OK is clickable only to refuse afterwards. Users should instead see a note in the group saying where the list comes from, and OK should be grey.

Right now the dialog builds an empty material list when there is no switch group. OK stays enabled, and only on pressing it does the dialog refuse with kSwitchNoMaterialText, staying open. That is an after-the-fact refusal for a state the dialog already knows about when it is built. I want the group to carry a word-wrapped note, named by its control id, that is visible only when m_list->count() == 0. OK should be enabled only when the list has entries. This follows the note I am giving the template model pane for an empty template list. The refusal for a texture found nowhere stays as it is, because that one can happen even with a non-empty list.

The fit-and-ranges test in this file has a "no switch group" row that expects the old refusal message. Pressing OK no longer refuses there, so I drop that row and leave a comment pointing to tst_CreateDialogNotes.cpp. That test should pin down that the note is shown and OK is disabled. The header comment here also has to speak of one refusal instead of two.